The Python module's Settings constructor, run, sweep_sk and sweep_log10n accept values of the wrong kind. Depending on the argument, a bool may pass as a number or an int as a switch, and where a type is refused, the error may not name the parameter. Each argument should take only its own type: numbers are int or float but never bool, counts are ints, switches are bools, and seeds are ints that fit in 64 unsigned bits. Anything else should raise a TypeError naming the parameter. Settings should also compare unequal to other types, and Settings and RunResult should pickle so they can go to worker processes. The docstrings should state the real ranges.

Today MakeSettings takes plain C++ types (double, long long, bool, std::optional<bool>, std::optional<std::array<double, 4>>, std::string), and pybind11 converts Python values into them. Those conversions are looser than the window's fields. A Python bool is probably accepted where a double is expected, and a switch may take any truthy number. When a conversion does fail, the TypeError is pybind11's generic overload message and does not say which keyword was wrong. ThreadsOf uses threads.cast<long long>(), run takes bool finite and std::optional<std::uint64_t> seed directly, and sweep_log10n takes its seed the same way, so they have the same looseness.

I will have every Python-facing entry point take py::object for every argument but the settings, and check it through named helpers from a strict-arguments header: NumberArgument, WholeArgument, SwitchArgument, OptionalSwitchArgument, OptionalFourNumbersArgument, TextArgument, NumbersArgument and SeedArgument. One alternative is py::arg(...).noconvert(). It would cover only part of this, though: it would not reject bool for a number and would not name the parameter. Checking each argument by hand at the start of every lambda would repeat the same code many times. Named helpers keep each rule in one place. The range checks stay as they are: CheckParameter, CheckLog10N and CheckIterations run after the type checks of the values they check, and CheckSettings runs where it did, before the other arguments are type-checked.

For threads, I will replace the literal 1024 with kMaxThreads and build the message from it in the form "is outside its range 1 .. 1024", matching the other range errors. For equality, __eq__ currently demands a ModuleSettings as its second argument, so Settings() == 5 probably raises rather than returning False. It should take py::object and return Py_NotImplemented for any other type, which lets Python fall back to the other operand's __eq__ or to False.

Pickling comes next. Settings pickles as its AsDict, and unpickling goes back through the keyword constructor, so a restored object is checked again. I will move the existing Settings(**arguments) call out of replace into SettingsFromArguments so that replace and unpickling share it. RunResult pickles as a 4-tuple of frequencies, rplus, seed and settings. On load, any other tuple length should fail clearly.

The docstrings change as well. The Settings doc gains a range list built from RangeOf and ShortestText, so it cannot drift from the checks. Wrapped keeps its lines within 76 characters. The sweep_log10n doc uses {log10n}, {log10n.max}, {iterations} and {iterations.max} placeholders that WithRanges fills in. Both built strings are static, though pybind11 copies each docstring it is given. Note that the threads limit still appears as a literal 1024 in the sweep docstrings, so it has to be kept in step with kMaxThreads by hand.

The tests should cover the following. Settings(u=True), Settings(demes=2.0), Settings(recombination=1) and Settings(sampling=3) each raise TypeError naming the parameter, and drift=None is still accepted. A four-number linkage_disequilibrium is accepted, and a three-number one is rejected. An out-of-range value still raises ValueError. Settings() == Settings() is true, Settings() == 5 is False, and Settings() != "x" is true. pickle.loads(pickle.dumps(s)) == s, and a RunResult round-trips with the same frequencies, rplus, seed and settings. threads=0, threads=1025 and a bool for threads all fail. Negative seeds and seeds of 2**64 or more fail, and finite=1 is refused. The Settings docstring contains the ranges and no line in it exceeds 76 characters, and the sweep_log10n docstring has no leftover braces.